When a capture may belong to a different application than the one that was judged, the verdict says nothing about it. Players can't tell which program was measured or how to get the other one judged instead. The verdict should state this up front in text, JSON and the HTML report. Where there are several captures, each note should name its capture.

Today the Verdict struct carries recordedOn, eachGame and gameNames, but nothing about which application in a capture was treated as the game. printVerdict prints the switched-off state and the answer straight away. judgedApplicationText already describes the choice per capture summary, so the verdict only needs to collect those strings. I'm adding applicationNotes to Verdict and filling it in judge from report.captures. With one capture the note stands alone; with several, each note is prefixed by captureLabel.

Printing is the awkward part. A caller that shows several verdicts, or prints the notes earlier, must not print them twice. So printVerdict takes withNotes, defaulting to true so existing callers keep working, and printApplicationNotes is exposed separately. verdictJson gains an applicationNotes field, and the HTML verdict shows each note as a warning. Tests should cover a single capture without a label, several captures with labels, and withNotes=false suppressing the notes.